The logic that opens a named shared segment exists twice: once for the named objects (events, mutexes, semaphores) and once for shared memory blocks. Each copy creates the segment owner-only or opens the existing one, retries when it disappears in between, clears one left behind by holders that all died, and takes the shared lock. The two copies can already drift, and any fix has to be made in both. I want a single shared path for opening and holding a segment that both callers use, with the same retry and error behaviour as today.

Right now `ObjectMemory::OpenNamed` runs a loop of up to `kOpenAttempts` tries. Each try does `shm_open` with `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing segment and goes round again if that open fails with `ENOENT`. If `RemoveSegmentIfSoleHolder` gets the exclusive lock, the existing segment was left by holders that died, so it is unlinked and the loop tries again. Otherwise the try takes `LOCK_SH`, checks `st_nlink` and starts over if the segment was unlinked while it was opening. `CreateSharedMemoryObject` has the same loop almost word for word, with its own `kSegmentMode` and `kOpenAttempts` constants. Only what happens after a held descriptor exists really differs: sizing and mapping the state plus the ready handshake in one, and the block header write or read in the other. This file also has a thin `RemoveIfSoleHolder` wrapper that only forwards to `RemoveSegmentIfSoleHolder`, so it is just a second name for the same thing.

I plan to move the open-and-hold part into one function declared next to `RemoveSegmentIfSoleHolder` in the shared header. It returns the descriptor, or -1 with the last error set, and reports through a `bool*` whether it created the segment. I considered a callback, where the helper takes the per-kind setup and keeps the loop around it. That would be wrong, though: once a descriptor is held and `st_nlink` is non-zero, neither caller ever retries. All of their later failures are final. So the retry boundary sits exactly at "held and still linked", and a plain function that ends there fits the code as it stands.

The helper has to keep every detail of the current loop. `created` must be set to true before the exclusive create and cleared before the fallback open, so the caller's cleanup unlinks only what it created. If `fstat` fails inside the helper, the helper has to unlink a segment it created itself, because the caller never receives the descriptor. The `EINTR` retry around `flock(LOCK_SH)` stays. When the attempts run out, the result is still `EAGAIN`.

One thing in `OpenNamed` changes shape. The opener of an existing segment used to reuse the `stat` from the loop when it waited for the creator's `ftruncate`. Now it does its own `fstat` before that wait. That is fine, since it only reads the size more recently. The size check against `total`, the ready and kind checks and the `fail` lambda all stay the same, and `fd` can become const. The destructor calls `RemoveSegmentIfSoleHolder` directly once the wrapper is gone.

In the shared memory file, the local `kSegmentMode` and `kOpenAttempts` are no longer used and should go. `kSetupWaitSteps` stays. Its `fail` lambda and the header read and write work as before, and the error it sets at the end (`kErrorSuccess` or `kErrorAlreadyExists`) has to remain so callers still see whether the block existed. I still need to check that nothing else in that file uses the removed constants. The benchmark helpers that move into a shared support header are a separate cleanup that goes with this.

Tests should cover both callers through the new path. A second opener of an existing event or block should get the existing state and a "already existed" report. A segment left behind by a holder that exited without closing should be recreated fresh, not rejected. A kind or size mismatch should fail without unlinking the other party's segment. A failure after creation should leave no segment behind. A stress test with concurrent create and close of the same name would exercise the `ENOENT` and `st_nlink == 0` retry paths.